When an encode run finishes, the user is told about failed files and WAV files that were cut short, but not about two quieter surprises: samples that were not numbers (NaN, infinite) going in as silence, or a bitrate lowered because the MP3's sample rate cannot carry the chosen one. The end-of-run report should list these per finished file, in run order.

Today a run keeps its failures and its short inputs, and the engine hands both out once the end notice has come. The encoder session probably knows how many samples it replaced and which bitrate it actually used, but the engine never asks, so the view cannot say anything. I will give the session a virtual query with a default that returns false, so sessions that know nothing keep working. The run will keep a list of notes next to its short inputs, and the engine and the worker facade will return that list. The note is recorded only in the branch where the end completed the file, right after the short-input check, because a failed or stopped job has no MP3 worth commenting on.

For the test I extend FailingJobsAreFollowedByTheNext rather than writing a new one, because it already mixes a failing begin, a failing step and cut-short inputs. The fake library marks c, d and a as noted, and its session reports a note only after an end. Expecting exactly a and then d pins two things: c, which fails its step, gets no note; and a cut-short file can still carry one. I also check that d's values (3 replaced, 192 asked, 160 used) come through, and that the final notice is still sent once.